When a thread of the server cannot go on, the process should leave one clear reason on standard error and then exit with status 1. Today that reason travels through the same bounded log queue as every other entry. If the log is full or its reader has stalled, the message is dropped or stuck, and the process dies silently. The main thread's push notification handler has no such guard at all: if it throws, the service ends without any stated reason. Every fatal path, on any thread, should reliably report why the service stopped.

Right now `fail` writes the reason through `Logger(std::cerr)`, which goes into the log queue, and then calls `log.drain(exit_log_limit)` before `std::_Exit(1)`. The queue is bounded and drops entries that do not fit. A failure that happens while the log is full therefore loses exactly the entry that matters. If the reader of standard error does not move, the drain just runs out its two seconds and the reason stays queued when the process ends. Since `_Exit` runs no destructors, nothing else gets it out.

I want the order reversed in spirit. The queue first gets its bounded time to write what it holds. Then the reason is written directly to the descriptor, bypassing the queue and its capacity. That belongs in the log object itself, as `finish(limit, text)`, because only the queue knows when its writer is done with the descriptor. The final write must not interleave with a half-written batch. I also want this to be callable from any thread, with the first caller ending the process. The server and monitor threads can fail at the same time, so `finish` probably needs to make a second caller wait rather than write again. That needs a look in the queue code.

The push handler runs on the main thread: construction, `start()` and `run()`. An exception there currently escapes `main` while `server_thread` and `monitor_thread` are still joinable, which would likely end in terminate with no logged reason. Wrapping all three calls and routing the failure through the same exit keeps the behaviour uniform. The rename to `exit_on_failure` says what the function really does. Tests on the queue should pin down a few cases: `finish` with a sink nobody reads still returns within its bound; the last words arrive even when the queue is full; and earlier entries come out before them, whole.